Reading a field as money has its own conversion rules, separate from reading it as an integer. Money columns hold integer ten-thousandths, so both reads should give the same result for any stored value. Keeping two copies of these rules lets them drift apart.

TField::AsMoney currently switches on the type of raw(). A LongLong is returned as is. A Double is rounded with roundToInteger. A QString is trimmed and parsed first as a long long, then as a double that is rounded. Any other type, null included, gives 0. Money is stored as integer ten-thousandths, so this is really the integer read written a second time. If AsInteger ever treats a type differently, such as Int, Bool, or a string with a fraction, money reads would quietly disagree with integer reads of the same column. I will make AsMoney return AsInteger(), so there is one set of rules with no second switch to keep in step.

Before relying on that, I need to confirm that AsInteger rounds doubles rather than truncating them, and that it trims and falls back to parsing a double the same way. Otherwise this change would alter what money values read as. AsCurrency probably builds on AsMoney, so it needs a look too. A test should check that AsMoney equals AsInteger for a stored integer, a fractional double, a padded string, a decimal string, an unparsable string and a null.